When the class form rebuilds its weekly time rows, the old controls are deleted and keyboard focus is lost. This typically happens when a user deletes a time row with its own button. Focus jumps elsewhere, and a screen reader announces some unrelated control. The keyboard user should land on the corresponding control in the rebuilt rows, such as the next delete button, so they can keep working without losing their place.

Right now `_refreshTimeRows` calls `clearLayout`, which hides each old row and deletes it later. Whatever was focused inside disappears, and Qt hands focus to some other widget, which gets announced. Pointer-based tracking, like the compose bar's old `_focusTakenBy`, can't help here because the old widget never comes back. So I'll add a small helper to the form-parts header. It is created before the clear and remembers the focused widget's objectName and its position among same-named children of the area. It parks focus on the area itself so that no stray control grabs it in the meantime. Its `restore()` then focuses the same-named control at that position.

Several edge cases need handling. A focused widget with no name, or one outside the area, is skipped. The new rows only become visible after a queued layout pass, so restore must also be queued. It should act only if focus is still on the area, so it never steals focus the user has moved elsewhere. It should consider only visible, enabled matches, and when a row is gone it clamps to the last one. The delete buttons also need distinct accessible names, which means `iconButton` should set one from its tooltip. A test should delete a middle time row using the keyboard and then check that focus sits on a `deleteTimeButton`.